There is no way to check that the dialogs built from templates, the memo editor and the colour settings dialog, fit the screen. The dialog font is picked from the live work area, so a test can only see whatever desktop it happens to run on. I want each dialog shown to be checked on common screens from 1024x768 to 2560x1600 at scales 1, 1.5 and 2. It should fit, shrinking its font only when it must and keeping its own size when it already fits.

Right now TemplateFont works out the room itself, as WorkArea() minus the chrome. It then steps the point size down from tmpl.fontPoints by kPointStep until PixelsOf the template's rectangle fits in that room. It returns the font at its own size as soon as the room is empty. Because the screen is read inside the function, a test can't ask "what font would this template get on a 1280x800 screen at scale 1.5?". It only sees the desktop of the machine running it. I don't want to fake the screen. I'll split the fitting out into FitTemplateFont(tmpl, room), which takes the room directly. TemplateFont keeps its current signature and passes WorkArea() minus the chrome, or an invalid QSize when the work area is empty. The fitting function treats an invalid room as "no limit" and returns the template's own font. This keeps the old behaviour for an empty area, and gives the test an easy way to get the unshrunk size.

The test covers editmemo and colorconfig across four screens and three scales. For each one it builds a room the way the program would: the logical screen size with 50 pixels taken off the height for a docked bar, minus kDialogChrome. It then checks two things. The scaled template fits that room. And wherever the template's own-size pixels already fit, the font's point size still equals tmpl->fontPoints. The loop stops above kSmallestPoints, so on a very small room the font may still not fit. I'll need to check whether any of these screens reaches that limit. The header also needs the new declaration, with a comment saying the font never drops below 5 points.